When the object-list natives' state is torn down along with its host, a path-movement task that is still driving one of the screen's loaded sprites can outlive the sprite. A later timer tick then touches freed memory. The task should end first when the state goes, whatever order the host's other parts are destroyed in. A test run under the address sanitizer should guard this.

The layer loader owned by ObjectListNativeState loads a GMP into the screen's composition layer and hands out sprites through GetSprite. A MovePathTask started with StartOnSprite registers itself on the timers and keeps a raw pointer to that sprite. The task's ownership passes to the timer system; the test does that with task.release(). When the state is reset, the sprites probably go with it. If nothing tells the running task, the next RunDue tick moves a sprite that no longer exists. The fix has to end any task bound to a screen sprite as part of the state's teardown, not leave it to whichever host part happens to be destroyed last. A guard inside the task itself would only work if the sprite could be checked for liveness, and a raw pointer can't be checked. Ending the task from the owning side is the more reliable choice. How the state finds and ends those tasks still needs a look in the effects code.

The test should pin down the order. It loads S.GMP and confirms the load returns kGmpLoaded. It sets a two-point path and starts the task on sprite 0, then lets one tick run at 1010 so the task is live. Next it resets the state and runs another tick at 1020, which the sanitizer watches. Finally it clears the timers and expects a count of zero, with no fault along the way.